On Windows the CLI cannot open an input file whose name runs past the old path length limit of about 260 characters. This happens unless the machine has long paths turned on. The same file opens fine on Linux. Deeply nested project folders hit this quickly. Such names should open on every system, whether they are relative or absolute, written with forward slashes, contain ".." parts, or point to a network share. Short names and names the user already gave in the long-path form should be passed through as they are now.

OpenForReading on Windows converts the UTF-8 name to UTF-16 with Utf16FromUtf8 and passes it straight to CreateFileW. Names of MAX_PATH characters or more fail there unless the system has long paths enabled. The way around the limit is the \\?\ prefix. Behind that prefix Windows does no normalisation: forward slashes are not turned into backslashes, ".." is not resolved, and relative names mean nothing. So prefixing the name as given is not enough. I first resolve it to a full path with GetFullPathNameW, using the usual two calls: one to size the buffer and one to fill it. Then I prefix the result. A UNC name such as \\server\share\... has to become \\?\UNC\server\share\..., not \\?\\\server. If either call fails, or the length comes back no smaller than the buffer, I return the name unchanged and let CreateFileW report its usual error.

I put this in a separate function, OpenableName, which is declared in the sysio header under _WIN32, so it can be tested directly. Its threshold is MAX_PATH - 12 and not MAX_PATH. A relative name that is a little short can still grow past the limit once it is made full. Names that already start with \\?\ or \\.\ are left alone. Short names are left alone too, so everyday behaviour doesn't change. Other places that open files by name may need the same treatment; I still need to check them.

For tests, a portable case builds a folder chain longer than 300 characters with a non-ASCII file name. It reads the file once by its plain name and once by a winding name that uses "/../". The Windows-only test pins down the details. A short name and a prefixed name stay as they are. A deep relative name gets the prefix, has no '/' or "..", and ends with the expected segments. A UNC name gets \\?\UNC\server\share\. The tests need Utf16.h so that failures can be printed with Utf8FromUtf16.